Several window tests that work with photos each repeat the same setup. Each one loads the imaging module, makes a temporary folder for its files and answers the layout file picker before the window starts. Several also carry their own copies of the menu-trigger and back-to-window helpers. The paper zoom test duplicates all of this. It should use one shared version instead, so that fixes and changes to this setup land in one place and the tests stay consistent.

PaperZoomBase derives from MainWindowTest. Its SetUp asserts that testenv::loadImagingModule succeeds, checks that its own QTemporaryDir is valid, calls answerLayoutPicker, and then runs MainWindowTest::SetUp. After that it sets CalendarMonth to October and waits for the window to become active. It also defines trigger, which refreshes the menu with MenuSet, finds the QAction and asserts it exists and is enabled before triggering it, and backToWindow. The paper labels, zoom picture labels and Exif fixtures contain the same code almost word for word. The base fixture in the shared header now provides a photo-window fixture holding that setup and the dir member, and MainWindowTest itself gains trigger and backToWindow. So this fixture can switch its base to PhotoWindowTest and drop its own helpers and dir.

I keep the HasFatalFailure check right after the base SetUp, so that a failed module load or invalid folder still stops before the calendar setup and window activation. The existing uses of dir, trigger and backToWindow in the rest of the class should resolve to the inherited members with unchanged behaviour, because the inherited bodies are the same. I still need to check that nothing in this file relied on a different member order. No new test is needed. The existing parameterised zoom cases should pass as before, and that is the check that the shared fixture behaves exactly like the local copy.